When building the game panel fails part way, for example because a picture or counter cannot be loaded and throws, everything it had already made is leaked: counters, sprites, buttons, hint areas and the GUI root window. The destructor never runs for an object whose constructor threw, and several members are left uninitialised, so they cannot be freed reliably anyway. A failed panel construction should leave nothing behind and still report the original error. A normal teardown should free exactly what it does today. This matters because a missing data file should not turn into leaked GUI windows and sprites.

Right now the CGamePanel constructor creates m_pScore and m_pLives in its initialiser list, then goes on to create a long run of sprites, fill buttons, hint areas, the message window and the CEGUI root. The destructor deletes all of these and destroys m_pRoot whenever CEGUI's system singleton exists. If anything in that chain throws, none of the cleanup runs. Many of the pointers (m_pRoot aside) have no default value in the class, so even if I tried to clean up from a catch block I could not tell which ones had been set.

My fix is to give every owning pointer and pointer array a null default in the class: `= nullptr` for single pointers, `= {}` for arrays such as m_pChains1, m_pGears and m_pOtherHints. Then I move the body of the constructor into a private build() and the destructor's body into a private release(). The constructor calls build() inside a try block. On any exception it calls release() and rethrows, and the destructor just calls release(). Deleting null pointers costs nothing, so release() can run after a partial build. This follows the pattern I am applying to CAfterWinDialog. I considered switching to unique_ptr members, the way CLoadingScreen and the tooltip pictures now work. But this class has around two dozen owners with a fixed teardown order: hint areas leave the hint manager before the windows go, and the root window is detached before it is destroyed. Keeping that order visible in one function seems clearer than depending on member declaration order.

release() needs two adjustments. First, it must not hand a null m_pRoot to destroyWindow when the build failed before the root existed, so the CEGUI branch should require both the system and m_pRoot. Second, it should reset m_pRoot to null afterwards. The score and lives counters move out of the initialiser list into build(), so they are covered by the same try. If the counter constructors run their side effects before the services singleton is touched, I should check that the order of work inside build() still matches the old order. It should, since I am only moving the two news to the top.

There are some edge cases to check. An exception in the first counter means only nulls get released. An exception after the root window is attached to the default GUI context means the context has to be detached. m_pPowerupPictures is already null-initialised, and deletePowerupPictures may need checking to confirm it tolerates nulls. m_pProfile is not owned, as far as I can tell.

A test should make one panel asset fail to load, expect the exception to propagate, and then check that no CEGUI root window or sprites remain and that the default context has no dangling root. A second test should construct and destroy a panel normally and confirm teardown is unchanged.